The fuzz target for the query model's JSON reader checks only that a refusal's message stays short (no more than 1024 bytes). It never checks that the message is well-formed UTF-8. A refusal that quotes part of a malformed document could cut a multi-byte character in half or carry raw invalid bytes, and whatever logs or displays the error receives them. The fuzzer should catch any refusal whose message is not valid UTF-8.

Today, when decodeQueryModel refuses a document, LLVMFuzzerTestOneInput only compares err->Message().size() against 1024 and aborts if it is over. Nothing looks at the bytes. A refusal that quotes the input could still pass through invalid sequences, or truncate in the middle of a character, and the fuzzer would let it through. I want the same branch to also walk the message character by character. runtime/text.h already has ovrt::DecodeUTF8, whose result carries a len, so I can step through the message feeding it at most four bytes from each position. A len of 0 means the bytes there are malformed. In that case I report the byte offset and abort. The message itself goes into the report through ovrt::QuoteString, because printing it raw would put the invalid bytes straight into stderr. Writing a separate validator would mean defining well-formedness twice, so I reuse the decoder. The same walk probably belongs in the unit tests as a ValidUTF8 helper so both places agree.

The message is bound to a local reference once and used for both checks. The header comment also needs to say that refusals stay UTF-8. An empty message passes trivially. The loop always advances by at least one byte, so it terminates. A test should pin down that refusals produced from invalid or truncated multi-byte input still come out as valid UTF-8 and are still at most 1024 bytes.